Every evaluation of the user's function currently goes through the host's cellfun, with a function handle, an error handler and 1-by-1 cells. That costs about 20 microseconds more per call than calling the function by its name. A small solve calls the function a dozen times or more, so the overhead adds up. I want ordinary evaluations to be as cheap as a direct call. A function that raises an error should still have its own message and identifier passed on to the user.

Today Gateway_PrepareCalls builds a handle of the user's function, the error handler "@(err, varargin) deal(err, err, err)", and cellfun's option names and value. Each Gateway_FunctionEvaluation then calls the function through cellfun with x and flag wrapped in cells. I plan to call fname by name instead, with errors trapped, and to reuse two argument arrays: x as n-by-1 and flag. These will live in a new arguments[2] member of Gateway_FunctionState, made once for the n of the common state and filled anew for each call.

A trapped call reports only that it failed, not why. So when a call fails, I will make it once more at the same point through cellfun to recover the error record. The handle, the handler and the option arrays will be created lazily, at the first failure. As a result the function runs twice at a point where it fails, and the header comment must say so. It matters for functions with side effects.

Evaluation needs a way to drop the failed call's results before the retry, so it gets a DropResults method. Gateway_ReleaseCalls must destroy the argument arrays as well as whichever lazy arrays exist, since those may never be made. Tests should check that a successful evaluation returns the same f and domerr as before. They should also check that a failing function still surfaces its own message and identifier, and that release works both when no failure ever happened and after one did.